A log message that contains line breaks ("\r\n", a lone "\n" or a lone "\r") should appear in the view as several lines, and each of those lines should carry the message's severity and host. Colours and severity filters should then treat the message as one unit: it is shown or hidden whole, both as it arrives under an active filter and when a filter is applied later. A message that does not fit in the log store should add nothing, rather than leaving only part of itself behind.

Today `TLogView::AppendLine(line, meta)` works out a single target `index`, hands the whole text to `store_->AppendLine` in one call, and records it once: one `shown_.Appended`, one `pendingLines_`, and at most one `pendingHidden_`. If the text holds breaks, the view's bookkeeping still counts it as one line. The lines after the first probably lose the message's severity, so they get the wrong colour and escape severity filters. The arrival rule is already judged once, before the store changes, and I want to keep that: one `hidden` decision for the whole message.

So I split the text on breaks inside the view. "\r\n" counts as one break, and a lone "\r" or "\n" each counts as one. Every part goes to the store with the same `meta`. For each part I compute its own index and call `shown_.Appended` with the shared visibility. I also bump the pending counters and move the caret per part, or count `linesSincePause_` per part when not following. `modified_` is set once at the end.

Splitting creates a new risk. The store raises when full without changing anything, but a later part could raise after earlier parts have already landed. To keep all-or-nothing, I check the whole message against the store's limit before storing anything and throw `ELogStoreFull` if it would not fit. That requires the store to expose its capacity, which defaults to `kMaxSize` unless a test has set less.

A test should append a three-line message with mixed breaks and then a one-line message. It should then check the line count and the severity of the message's last line, and confirm that a severity filter keeps the multi-line message whole. It should also cover later arrivals split by a lone "\r" or "\n", some hidden and some shown, and compare the full text.